Several benchmark sources each carry their own identical copy of a small helper that times a piece of work over a number of runs and reports the median in milliseconds. I want a single shared definition so the benchmarks can't drift apart and fixes only need to be made once.

Each benchmark file defines `medianMs` in its anonymous namespace. It runs `work` the given number of times, runs an optional untimed `prepare` before each call, times `work` with QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at index size/2. For an even run count that is the upper of the two middle values, not their average. The copies are identical apart from their comments, and one copy has none. That duplication is the whole problem.

I'll move the function, unchanged, into a shared header, mediantime.h, include it in each benchmark, and delete the local copies. Keeping the same name and signature, including the defaulted `prepare`, means no call sites change. The header needs its own includes for std::function, std::vector, std::sort and QElapsedTimer, and it must be inline so that several translation units can include it. I should check whether these benchmark files still use any of those includes for anything else. With zero runs, indexing into an empty vector is still undefined behaviour, just as it was in every copy. Since behaviour is unchanged, a successful build of the benchmarks plus sane median output is enough.